BooleanSearcher::Advance breaks when the should clause is already positioned at or beyond the target ID. This happens when the first "should" hit comes after the document being advanced to. It asks the should child to move there anyway, which is a backwards seek for that child's reader. Advance on a boolean query should land correctly whatever the position of the should clause.

Today, when BooleanSearcher::Advance moves its children toward `id`, the must child is always advanced. The must-not child is already guarded: it is advanced only when its current hit is null or compares below `id` under index::Compare, because it does not follow the candidate and may sit ahead. The should child gets no such guard. Its current hit is returned to the pool and it is advanced unconditionally. If the should child already sits at or past `id`, for example because its first hit falls after the document being advanced to, its reader is asked to seek backwards. The must-not comment states the reason, and it applies equally to the should child.

I'll give the should branch the same condition as must-not. Rather than duplicating the inline comparison, I'll move it into a small helper in an anonymous namespace, `behind`, which returns true when the hit is null or precedes `id`. Both branches use it, and one comment covers them. A null current hit still triggers an Advance, as before. Skipping the advance when the hit equals `id` matters, because that hit is already the right one. The test should add a boolean case whose should term first occurs after the second must hit, and it should include a must-not term. Advance must then land on the same documents as draining the searcher.